The WAL carve test CarvePlacesEachRowWhereItsCellLies reads notification records through a lookup built from a short-lived temporary. The records may already be gone when the test checks the notification 21 payload, so the result is undefined and the test can crash or fail under sanitizers. The test should check live, valid records.

The test currently calls by_id directly on the return value of live_notifications(carve.options). Because notes.at(21) is dereferenced with the arrow operator, by_id probably builds a map from id to pointers or iterators into the vector it is given. That vector is a temporary, and it is destroyed at the end of the full expression that initialises notes. Every later use of notes, such as the count check and the payload find for "VELK-DBPROC-WAL-NOTIFICATION-1", then goes through dangling pointers. It may pass by luck, but it is not reliable.

The simplest fix is to give the vector a name, as a const std::vector<notification_record>, so it lives as long as notes. Then I pass that named vector to by_id. I prefer this to changing by_id to copy records or to take ownership, because other callers may rely on its pointer-returning shape. I should also grep for other by_id calls that take a temporary and fix them the same way. The assertions themselves stay as they are.